When an element is dragged or moved in the picture, the particle animation throws its particles away and starts over, so the drifting traces jump and reset on every drag step. The particles should instead continue from where they are, now carried by the new flow. Any that end up inside the moved body or too close to a singular point should be released again by the next frame, and none should stay inside the body. This matters because dragging is interactive, and resetting the animation on every move looks jarring and hides how the flow responds.

Today `ParticleAnimation::follow` replaces `flow_` and then calls `rebuild()`, which probably builds a fresh `ParticleSystem`, so all particles restart. To keep them, the system has to be able to swap the flow it reads from. The blocker is `Carrier`. It holds `const PictureFlow& flow_`, and a reference member cannot be re-seated. It also makes `Carrier` non-copy-assignable, so `ParticleSystem` cannot assign a new `Carrier` into `carrier_`.

I'll change the member to `const PictureFlow* flow_`, set it from `&flow` in the constructor, and have `flow()` return `*flow_`. Inside the carrier source, every `flow_.` becomes `flow_->` in `gone`, `inside`, `step` and `carry`. The behaviour stays the same and the ownership rule stays the same: the flow must outlive the carrier. Since the pointer is never null, I'm not adding checks. Wrapping the carrier in a `unique_ptr` and rebuilding it would also work, but it adds indirection everywhere `carrier_` is used. A pointer member is the smallest change that makes assignment possible.

Then `ParticleSystem::setFlow` can recompute `typicalSpeed_` with `medianSpeed` over the new flow and reassign `carrier_` with the same picture. It rebuilds `line_`, which means the system now needs to keep the last `Release`, so `setRelease` has to store it as well. It also resets `headStart_` and clears `stopped` so that particles at rest in the old flow move again. In `follow`, the old `ParticleFlow` must stay alive until the system points at the new one, so I'll take it out with `std::exchange` before calling `setFlow`. Only when there is no system, or the flow is still, does it fall back to `rebuild()`.

For edge cases: particles now inside the moved body, or inside the singular reach, are reported as gone by the carrier on their next step, and the next `advance` probably releases them again. A test should build a cylinder flow and advance a number of frames, then move the centre and call `setFlow`. It should check that every position is unchanged right after the swap and that a good number of particles lie inside the new disc. After one more advance, none should remain within the radius.